Title searches with LIKE or GLOB on a sealed store are slow on large stores. Each matching row's sealed title is opened one at a time on a single thread, with a fresh allocation and conversion per field. A store with many thousands of entries makes every title search crawl. Sealed titles should open in bulk, spread over the machine's cores when the batch is large enough to pay off, and written straight into storage the caller provides. The results must be exactly what opening each field alone would give, including which fields fail to open.

Today the only way to open a sealed field is openField. It takes one Secret, the sealed bytes and a FieldPlace, and returns a fresh optional Bytes. The title search calls it row by row through the seal and a QVariant, so a scan pays for an allocation and a conversion per title and never uses more than one core. To make title matching fast, I want a batch opener that callers fill with flat descriptions: the sealed view, the key, the folded writer, the id and the time, plus an output pointer. plainSize tells the caller how many bytes to reserve for each output.

Inside openFields I rebuild the associated data per field in one Bytes per thread, reused across that thread's share. A v2 field gets "field2", the column, the writer, the decimal id from to_chars and the time, each followed by a NUL. A v1 field gets "field", the column and the writer. This has to agree byte for byte with what openField builds for the same FieldPlace, and I still need to check that side. I call openInto directly. On failure I zero the output so no partial plaintext is left behind. A missing key, a key of the wrong size, or input that is not a sealed field simply leaves ok false.

Threads cost more than they save on small batches, so the thread count is count/256, clamped between 1 and threads. The threads value comes from hardware_concurrency and may be 0, so I raise it to at least 1. The calling thread takes the first share and helpers take the rest. The split points count*t/n cover every index exactly once, and a count of 0 runs nothing. A test should check that results match openField for v1 and v2 fields. It should also check that a wrong key, id or writer gives ok false with a zeroed output, and that a batch of several thousand spread over threads gives the same results as one thread.